Terminal facts such as the column count, the character-width table and whether graphics are supported sit loose on `App` next to unrelated state. They should be reachable as one grouped terminal description, so the code that measures, wraps and clips against the terminal reads consistently. Rendering behaviour must stay exactly the same.

Today `transcriptSelectedText` reads `app.terminalWidth` to clamp columns to `maxColumn`, one less than the width or zero for an empty terminal. It also passes `app.widths` to `extractRowText`. The same pair of fields is read in search highlighting, the find panel, note wrapping and the location line, the width alone is read in drag handling and `contentWidth`, and `graphicsSupported` is read in image rendering. I am moving these onto an `app.terminal` member that holds `width`, `widths` and `graphicsSupported`. That lets callers see which values describe the terminal rather than app state. In this function only the reads change, so the `width > 0` guard and the `min` clamping keep their exact form and there is no behaviour to reconsider.

Every reader has to switch together, or the build breaks, and that includes the tests that build overlay rows. Some wrapped calls get reflowed because the longer name pushes them past the line limit. The `App` definition and the code that sets width and graphics support on resize or startup still need a look. Existing selection-copy tests should pass unchanged. They should keep pinning the clamp at width zero and the trimming of blank rows.